The runtime's primitives (OnceCell, Notify, oneshot slots, watch state, task state) mark their fields as guarded by a mutex, but the mutex is a plain std::mutex. Clang's thread-safety analysis therefore cannot check any of these annotations. The locking should actually be verified at compile time, so that any access to guarded state without the lock is reported as an error.

Right now OnceCell's State holds a std::mutex `mu`, and `value` and `waiters` are marked QEL_GUARDED_BY(mu). `set` takes the lock through std::lock_guard. Because std::mutex carries no capability attribute here, the analysis has nothing to match against, so the guard annotations check nothing. I'll switch `mu` to wire::Mutex and the lock to wire::MutexLock, which are probably the annotated capability types. The same swap happens in Notify, the oneshot Slot, watch Shared and TaskCore. TaskCore's condition variable has to become std::condition_variable_any, since it can no longer wait on a std::unique_lock<std::mutex>.

Once the analysis is active, two spots in OnceCell will fail. WaitSet::take reads `st.value` and is only ever called with the lock held, so it gets QEL_REQUIRES(st.mu). That is better than silencing it, because callers are then checked too. `get` reads `value` with no lock at all, and that is correct: the value is written once, before the release store to `is_set`, and never changes afterward. The analysis can't express that kind of publication, so I'll mark `get` QEL_NO_THREAD_SAFETY_ANALYSIS and leave a comment explaining why. Taking the lock in `get` would cost a lock on every read for nothing. The real test is a clang build with -Wthread-safety that compiles cleanly. On top of that, existing behavior should still hold: `set` succeeds only the first time, `get` returns null until the value is set, and waiters wake once it is.